When a subscriber to network connectivity changes throws, the exception escapes the COM event callback and unwinds into COM's dispatch, which must never happen. A failing subscriber should be logged as an error, the event should still report success to COM, and later events should keep being delivered.

Right now NetworkListManagerEvents::ConnectivityChanged logs the new connectivity at debug level, invokes connectivity_changed_() directly, and returns S_OK. Any exception from a slot propagates straight out of a STDMETHODCALLTYPE method into COM's dispatcher, which is undefined territory. I don't want to change what COM sees, so I'll keep returning S_OK rather than mapping failures to an error HRESULT; the event was delivered, and a broken subscriber is our problem, not the sender's. Catching inside this method covers every slot at the one boundary that matters, rather than requiring each slot to guard itself.

I'll catch std::exception first to log e.what(), then catch everything else with a generic "unknown error" message, because slots can throw arbitrary types. That needs <exception>. A test should attach a slot that throws a runtime_error, then an int, then nothing, and check that each call returns S_OK, that error-level lines with the message text are captured, and that the third call still reaches the slot.